When a node searches for the best pair router, equivalent pair candidates are each trained separately. Two candidates count as equivalent when they have the same two features, the same feature kinds and the same routing feature indices. This wastes work on repeated candidates. Each distinct candidate should be trained only once per node, and the chosen router and score must stay exactly the same as today.

Today bestPairRouter loops over every entry in pairCandidates. For each one it builds a PairClassificationDiscretizer from training.criterion, pair.infoA and pair.infoB, trains it and scores it. Nothing checks whether an earlier candidate has the same inputs. The router depends only on the two feature ids, the FeatureInfo kinds and their featureIndices, so a repeat gives the same router and the same score. Replacement happens only on a strictly better score, or when it is the first candidate, so an equal score on an equal pair never changes the best. Skipping repeats therefore keeps the result and removes wasted training.

I'll build a key from featureA, featureB, then for infoA and infoB the kind, the length of featureIndices and the indices themselves. The length prefix keeps the two index lists from running together ambiguously. I'll keep these keys in a std::set local to the call, so it resets per node. Comparing PairCandidate directly would need an equality operator and a hash on arma columns, and a vector key is simpler. I should check that no other FeatureInfo field, such as thresholds, feeds the router. If one does, it must go into the key. A test should include duplicates and confirm that the same best pair and score come back with fewer trainings.